The multi-edit summary has two ways to count stored values: a pass over the whole table when many records are chosen, and a read by identifiers when few are. Both must give the counts that the record classes give when they load a row. Nothing checks this for values the pages never write: NULL, numbers out of range, or text stored in number columns. The counting is being made faster, so the two paths could drift away from the records without anyone noticing. I want a test that fixes the expected count for each kind of odd value, in both paths.

GetMultiEditRecordsSummary keeps a Tally per field while it reads rows and folds the counts into each Summary's valueCounts at the end. The counting code is being reworked so that a row costs as little as possible. Text comes in as a pointer and a size instead of a std::string. Numbers go into a list that is sorted and grouped in FoldInto instead of a hash map. The FieldCounter template, which counted each field through a Record object, is going away. Once values come more directly from the columns, nothing forces them to go through the same conversions the record classes apply. LargeAndSmallSetsCountAlike already checks that the two paths agree on ordinary data, but only on values the pages themselves write.

The risky values are those the record readers have to interpret. A NULL in an integer column such as ehs or manned is expected to count as "-1". A NULL or negative daysOnSite, and a NULL maxAmount or feesTotal, are expected to count as "-1000000". A check box holding 2 or 7 is expected to count as "0". A quoted '1' or '12' in a number column counts as the number. A NULL chemName or county counts as the empty text. Some expectations are odd on their face: ehs 300 is expected to count as "44", and ehs -7 as "-1". I take every expected value from what the record classes produce when they read the row, not from what seems sensible, because the aim is that the summary counts what a user would see after opening the record. The field name in the reply can differ from the column, as with hazardExplosive reported as Explosive, so each case names both.

I want one table-driven test rather than one test per field. It seeds a facility F1 and a chemical C1. For each case it writes the stored value straight into the column with SQL, which bypasses the record classes. It then asks for the summary twice. The first call passes the real identifier plus 2100 absent ones, to push the code onto the pass over the whole table. The second call passes the identifier alone, so the code reads it by identifier. Each call must give exactly one count, under the expected key. If a case fails, the message names the module, the column, the stored literal and how many records were chosen, so I can tell which path broke.

Earlier updates persist into later cases. That is fine only because every assertion looks at one field, and when a column appears again, its later value overwrites the earlier one before the next check. The absent identifiers must not add counts, so the single count of 1 also checks that identifiers with no row are ignored in the large path.

Other tests change alongside this one. Contact types are now split by hand instead of with string replacement, and a menu-count test pins exactly how each stored text splits. Another test pins that a phone counts once for each contact row it hangs on, with the owner matched without ASCII case. A record-holder test covers a facility with more chemicals than one statement binds. Each of these guards one of the faster paths against the slower reading it replaces.